Menu items take an "enabled" member that may be a number written as text, where zero means disabled. Today that text is always read with "." as the decimal point, whatever the user's regional settings are. On a machine that uses "," (or another separator, such as the Arabic one), "0,0" is rejected as not a boolean, while "0.5" is accepted. Numbers in text should be read with the user's regional decimal separator, both when main or tray menu items are built and when a single item is updated. Real JSON numbers keep ".".

In this file, main and tray menu items are built through BuildItemOrEmptyMenu with a MenuContext put together inline from the menu, its image-name format and module.ExeZip. UpdateMenuItem sets Enabled by calling GetBoolArg(data, "enabled", true) directly. Below that, GetBoolArg reads a string or number member as text and only understands "." as the decimal point. Nothing in the chain ever asks about the user's locale, so a string like "0,0" fails on a comma locale.

The fix is to give GetBoolArg a decimalSeparator parameter that defaults to "." so other callers keep their behaviour. Inside it, a string member has the separator replaced by "." before parsing. If the string already contains a "." and the separator is something else, it is a conversion error, because that "." cannot be a decimal point in that locale. JSON numbers skip the replacement, since JSON always writes them with ".". MenuContext also gets a decimalSeparator field, and BuildMenuItem passes it on. In this file I add a small helper, ContextOf, that builds the context once: menu, format, ExeZip, and the separator from module.services().environment. That replaces the three inline braced contexts.

The environment pointer may be null when a module is built without one. In that case I fall back to ".", which matches today's behaviour. The separator can be more than one byte: U+066B is two bytes in UTF-8, so the replacement has to match the whole string, not a single char. An empty separator or "." leaves the text as it is. In UpdateMenuItem I create the context before the "enabled" check and reuse it for LoadMenuItemImage, so both paths agree.

Tests need a fake AppEnvironment that reports a chosen separator, wired into the bridge services. For each case, setting items on the main menu and updating an item on the tray should behave the same. With ",", "0,0" disables the item, "-1,5e2" leaves it enabled, the string "0.5" is a conversion error with no reply, and the bare JSON number 0.5 is accepted. With ".", "0,5" fails. The Arabic separator also disables with its zero. "FALSE" works in any locale. After a failed update the tray item must remain unchanged.